The benchmark for a DirSet.ini of 1,000 zones reports reading and writing one key as ratios to reading the file's bytes once. It does not show how much of the write cost is the unavoidable replacement of the file. Without that floor, the write goal (<= 6x) is hard to judge. It is unclear whether a slow write comes from the profile editing or from replacing the file safely.

Right now the benchmark times three things, each as a median over 20 runs: reading the file's bytes, `registry.Read` of one key, and `registry.Write` of one key. It prints the two key operations as ratios to the byte read. A write goes through `ReplaceFileBytes`, which writes a temporary file in the same folder and then swaps it in. Any write that never leaves a half-written file has to pay that cost. I am reworking the write path so the new content goes out as three pieces instead of being built in full. To judge that work, I need to know how close the write gets to the bare cost of replacement.

So I time `ReplaceFileBytes(path, text)` with the same bytes and print it as an indented line under the write ratio. It is context only, with no goal attached. I time it before the key write so the same content is replaced. That keeps the file the same size and keeps the two figures comparable.